The modem simulator can only play one of its built-in models, driven by flags and the control FIFO. When a field router's modem daemon misbehaves, its log holds the exact conversation that caused the trouble, including unsolicited lines and drops, but there is no way to turn that log back into a modem to test against. I want the simulator to be able to play the modem recorded in a daemon's log on the AT tty, with the original timing for lines that no command prompted. It should take the model from the log unless one is given. I also want a way to just report what a log holds without a router root.

Today parse_options insists on both --root and --model, and every AT line goes through at_handle_line to the built-in model's handlers. The model also speaks on its own: reg_notify sends +CREG/+CGREG URCs, modem_send_location sends +CLOCATION, and run_timers and poll_timeout schedule enumeration, reset, location and ready deadlines. Nothing can reproduce a conversation taken from a real daemon's log. The log is the one record of what the field modem actually said, so the simulator should be able to answer from it.

I will give Options a replay path and a check flag, and give Sim a Replay pointer. The reading and matching of the log go in a separate replay module. In this file I only wire it in. --replay takes a path. Because the log already names the modem type, the model becomes optional when --replay is given. --check needs --replay but no root. In that case parse_options returns -1 before it tries to mkdir the root. main then opens the replay and fills in a missing model with replay_model, printing "names no modem type: give --model" when the log names none. If --check is set, it prints replay_describe and exits before ROUTER_ROOT is set or anything under the root is touched. When the simulator runs for real, the same description goes into the sim log, one "replay: " line each, after the start line. The help text has to say that LOG.1 is read first when it exists, since daemons rotate their logs and the older generation comes first in time.

I could instead turn the log into a scripted sequence fed through the control FIFO, and keep the built-in model answering. That would let the model's own logic disagree with the log, and URCs would be sent that the real modem never sent. The simpler rule is that the AT tty says only what the log holds. So at_handle_line hands AT-role lines to replay_command before echo handling. reg_notify and modem_send_location stay quiet when a replay is active. The other ports and the sysfs and device side still come from the chosen model, which is why a model is still needed.

Timing matters. Lines with no command and losses are due as long after the command that preceded them as in the log. So run_timers calls replay_timers, and poll_timeout adds replay_next_due to its deadlines so the poll wakes in time rather than waiting out the GPIO period. I am also rewriting the deadline array layout to fit. The data hook can now be told about calls by the replay through replay_call_up, and hooks may still be running at shutdown. So the teardown calls carrier_finish instead of carrier_sync, so that the final carrier state is applied only after every running hook has ended.

Edge cases: an empty --replay argument, or a path too long for the buffer, is rejected with "bad --replay path" and exit 2. --check without --replay is a usage error. --check together with --root is allowed and still exits after printing. Because strtok modifies the description buffer when it is logged, that buffer is used only once. If replay_open fails, the reason goes to stderr and the exit code is 1.

Tests should pin down these cases. --replay LOG --check prints the description with no root and exits 0. A log without a model and without --model fails with exit 1. A command from the log gets its logged answer, and no URC comes from the model. A line that no command prompted arrives after the logged delay. A LOG.1 file is read before LOG.